On POSIX systems, replacing a file fails when the file sits in a folder the running user may write in and enter but not list (mode -wx, a drop-box style "inleveren" folder). Nothing is written: the run reports a file system error and the old contents stay. Such folders exist precisely so that people can hand files in. The replacement should go through as usual there, with the new contents in place and no stray temporary files left behind.

Today, on POSIX, FileCalls::replace opens the target's parent folder with O_RDONLY | O_DIRECTORY before renaming, so that it can fsync the folder afterwards. If that open fails it returns errno at once, before anything changes. A folder with write and execute but no read permission refuses a read-only open with EACCES. So the whole replacement fails even though the rename itself would be allowed. The folder sync only strengthens durability. Losing it for a folder we cannot open is better than refusing to write at all. I treat EACCES specially: carry on with a negative handle, skip the fsync when the handle is negative, and close only a valid handle. Other open errors, and the injected failedOnPurpose path that sets EIO, still abort before the rename. That keeps the "nothing has changed yet" promise for them. I rule out trying another open mode, since reading a directory needs read permission anyway.

The test has to run the replacement as an unprivileged user, because root ignores folder permissions. I add a helper that runs a callback in such a child and returns its status. The test makes a folder with -wx for everyone and a world-writable file inside it. It replaces the file in the child and restores the folder to owner_all afterwards so it can be inspected. It skips when no unprivileged user is available, using the helper's 3 or -1 status. It then checks the new contents and that only briefing_a.txt remains, with no leftover temporary file. The test is compiled out on Windows.